The login list is saved and loaded with hand-written code. The reader builds each entry from section lookups, and the writer appends key lines one at a time. The key names and the password protection step are therefore spelled out in two separate places, and nothing keeps the two in agreement. Categories and the main settings are written the same way. The logins file should be read and written from one description of its keys, so the reader and writer cannot drift apart. The file format must stay exactly the same: the same key names, the same order, and the password still stored protected.

Today LoadLoginsLocked looks up "[LoginN]" for each index below kMaxLogins. It reads Site, stops at the first missing or empty site, and otherwise pushes a SiteLogin built from Site, User and UnprotectPassword(Pass). LoginsText writes the same three keys with AppendIniLine and calls ProtectPassword on the password. So the key names and the protect/unprotect pairing live in two functions. The categories code and the settings code are being moved onto a shared field-table helper (ini_fields.h), and logins should use it too.

I'll define a file-local table of IniField<SiteLogin> entries for Site, User and Pass, in write order. On the Pass entry I give the ProtectPassword and UnprotectPassword conversions. That entry also needs numeric bounds placed before the converters, so I pass INT64_MIN and INT64_MAX. They are probably meaningless for a string field, but the constructor's argument order seems to require them. The reader then default-constructs a SiteLogin and fills it with ReadIniFields only when the section exists. It keeps the rule that an empty site ends the list, and moves the login in. The writer just calls AppendIniFields after the section header. I prefer this to a per-struct read/write pair because the table is the single source of key order and naming.

The edge cases are the same as before. A missing section leaves site empty and stops the loop. A section without Site stops it too. A missing Pass should still come out as an empty password, though that depends on how the helper treats absent keys. A test should round-trip several logins through LoginsText and a reload. It should check that the text is byte-for-byte the same as before, with Site, User, Pass in that order and the password in its protected form, and that a gap in the indices ends the list.